When a group move rescales the selection into the write group's scale, the store can refuse a copy that has become too small. Today that cell silently stays behind in its old group and the user gets no sign that anything went wrong. The same can happen on a layer move. A refused copy should keep the original where it was and sound one beep for the operation. The answer-No path of a group move should also be covered: the group changes, the size stays, the mode remains, one undo reverts it, and a selection already in the write group is left alone.

In GroupLayerMove, each selected cell of the current window is erased and rebuilt with its new layer. In group-move mode it is also rescaled by the ratio between its own group's scale and the write group's. The rebuilt cell is then offered to GcellAdd, and the original is deleted only if the add returns a positive index. A refusal is already harmless to the drawing, because the original stays put. But nothing tells the user, so a group move can quietly leave a cell in the old group. That looks like the move skipped it for no reason.

I'll keep the existing "delete only on success" rule and add a `refused` flag, set in the else branch of both the group-move and layer-move loops. After the loops, if anything was refused, I call Platform().Beep(). Using a flag rather than beeping inside the loop means a selection with many refused cells still gives a single beep, which matches "the operation partly failed" rather than a burst of noise. Rolling back the whole move on the first refusal is another option, but it would throw away the cells that did fit. It would also need undo bookkeeping the current per-cell add/delete doesn't do. The cleanup after the loops is untouched, so the selection is still cleared and the view redrawn either way.

The refusal test needs a copy the store is sure to reject. I'll put a half-unit line in group 1 at scale 1, with write group 0 at scale 1000, and answer Yes to rescaling. The shrunken copy should be refused. The test then checks for exactly one extra beep, still a single line, and the layer still 0x10.

The answer-No test pins down a different contract. With group 1 at 50 and writeLayer 0x02, the 0x13 line becomes 0x03, so the high nibble (the group) changes and the low nibble stays. Its end point is unchanged. The prompt stays on "ｸﾞﾙｰﾌﾟ移動：「始点指示(L)" so the next range can follow at once, and one U brings back 0x13. The test then presses U again, probably as a redo. A second range over the 0x05 line, already in the write group, scripts no answer, so any question asked would show up. That line should keep 0x05.

Separately, the previous-range reselection in OnRange moves into a shared SelectPrevious. That is a refactor and needs no new test here.